On some FUSE FAT mounts, such as the FAT module on Debian 12, renaming a folder loses the files inside it. Our folder outputs (csv, jpeg) are moved into place whole, so on those mounts they end up empty or the job fails. Folder moves should detect this and refuse cleanly. Folder outputs should still land with every file, without touching anything of the user's and without leaving hidden folders behind.

Today MoveWithoutReplacing moves a folder with one rename, using the no-replace flag where the kernel honours it, and otherwise claiming the name first. A FUSE module that drops a folder's contents on rename returns success, so nothing notices. The FAT conversion test only works around this: it probes the mount itself and accepts a failed job for folder formats. I want the move layer to probe for itself with a hidden folder named like our ".NAME.XXXXXXXX.part" temporaries, so any cleanup of an output folder removes one a kill leaves behind. I also want the probe to leave nothing, and I want the test refusals to simulate the bad module. Where the rename flag works, the folder still moves whole, since the test setup suggests the bug only appears in the fallback path. Where it doesn't, a folder move returns operation_not_supported and changes nothing. An occupied target still reports file_exists.

For callers, MoveIntoFreeName takes operation_not_supported on a folder as the signal to commit file by file. It mkdirs the candidate name, since mkdir never takes over an existing entry, and on file_exists it tries the next "(n)". Then it moves each file with kFile, syncs the folder and rmdirs the hidden one. If a file move fails, the files already moved go back and the new folder is removed. A kill midway still leaves a partial output under the final name, and I'll note that exception in the comment. Tests need to cover the probe, the refusal and the preserved source, the whole move when the flag works, and a commit that skips over a user's folder and a user's file to land at "scan(2)". The FAT test can then expect every format done.